Importing time-line statistics reads whatever file the user picks, line by line, however large it is. If someone points the import at a huge file, such as a video or a disk image, the window sits waiting while gigabytes are read before the file is finally rejected. A file that is larger than any statistics file could possibly be should be refused at once, without reading it. The user should get the same "Not a ZVQ Statistics File" alert as for any other file that is not a statistics file.

Today importTimeLineStatistics checks that the path is a regular file and opens it through FileReadBuffer. It then parses the file through an istream into a staging copy of the slot. Each line is read up to LineCapacity characters, currently 255 and defined locally, and the rest of a longer line is skipped. Nothing limits the total size, so an oversized file is read to the end, or until some line fails to parse.

The format itself sets a hard upper bound. A number line holds at most 11 characters, a counter line at most four numbers each followed by a blank, and every other line is capped by the line capacity. The counts of blocks, cells and days are also fixed. I will move the line capacity into the shared header as StatisticsLineCapacity and derive MaximumStatisticsFileBytes from it and from the existing counts. A static_assert pins the result to 116,047,555. Computing the limit from the format, rather than picking a round number, means a valid file is never refused, even one padded to the widest form of every line.

The check goes right after the open. It adds a size() to FileReadBuffer that calls fstat on the open FILE's descriptor and returns -1 when the size is unknown, so an unknown size does not block the import. I prefer fstat on the handle I already hold over a separate filesystem::file_size call on the path. The new result, 35, slots into the free code and maps to the same alert as ImportNotStatisticsFile. The test should cover three cases. A good file padded sparsely to exactly the maximum still imports. One byte more, or a gigabyte, returns the new code and leaves the slot unchanged. The two alerts must match.